Moving a user to another group from the users tree, whether by dropping it on a group or through the "Move to" submenu, writes back the user as the tree last loaded it. If the user's card or UID was changed in another window since the tree was loaded, the move silently undoes that change. The same stale write happens when a group's member list is edited. A move should change only the group and leave every other stored field as it currently is in the database.

Today MoveToGroupClick and DropUserOn both take the TUserInfo cached on the tree node, set its UGrpId and hand it to TUserOperater::UpdateUser. UpdateUser writes every column but the key, so whatever the node held for UCard or UID overwrites newer values. TfrmEditUseGrp::btnOKClick has the same pattern for each ticked or unticked user. The fix is to stop writing the whole record when only the group moves. I want a narrow operation on TUserOperater that updates UGrpId by UKey and nothing else, with group 0 meaning none. I prefer that to reloading the user and then calling UpdateUser, because a reload still leaves a window for another edit to land between the read and the write.

In MoveToGroupClick the cached node is still needed for the early return when the group is unchanged. After the move, though, the new node has to show current data, so I reload the user by key. If LoadUser fails, the user was deleted meanwhile, and I reload the whole tree rather than build a node from stale data. DropUserOn already reloads the tree, so there it only needs the narrow update, and search-result targets still skip it. In the group editor, each user's own copy can simply go.

The tests change the card or UID behind the page's back before the move. The drop test then checks that both UGrpId and UCard stay correct. The submenu test checks that the group lands under the new UID and that the rebuilt node caption shows "(4329)".